On the Brake and Turret calibration assistants, the voltage readout beside the current-input row carries the same generic "Volts:" caption as every other row. The designed form labels that row "Current Input Voltage**:", so operators cannot tell which reading the field shows. That row should carry its own caption, laid out so the longer text fits and does not overlap the value box. While I am in the Brake tests, I also want coverage of how the diameter-method frame appears on tab 6.

Today `BuildRows` gives every row marked `volts` a label with the fixed text "Volts:" and the fixed width `VoltsLabelWidth`. It places the read-only `txtVolts` box right after that width. No row can say anything else. Row 1 on Brake and Turret is the current input, and its designed caption, "Current Input Voltage**:", is lost. Setting the text afterwards from each assistant would be the cheap fix. But the label's width fixes where the value box sits, so a longer caption squeezed into the old width would clip or crowd the box. The caption belongs in the row design, where the layout can see it.

So `RowDesign` gets an optional volts caption, where empty means the default "Volts:". When it is set, `BuildRows` uses the caption and a wider label, and the value box moves over by that same width. Then every later control placed from `right` follows along. Rows with the default caption keep today's position. Brake and Turret then set the caption on row 1 after marking the volts rows. Any other designs with a volts row 1 probably still need a look to see whether they want the same wording. The tests for both assistants should check that the text of `labVolts(1)` matches exactly.

In the Brake test I also want to pin down the diameter method frames. They are driven by parameter 192. On showing tab 6, only `fraDiaCalMethod(n)` for the selected value counts as shown, meaning placed at x ≥ 0 and enabled on its own. A value of 5 shows none of the five frames. Focus lands on `txtCal(11)` for 2, on `txtCal(6)` for 4, and on `btnNav(1)` when no frame has a field. The parameter is read only when the tab is shown. A later change followed by an update tick must leave the frame alone, and only re-selecting tab 6 shows the frame for the new value.